The sources are formatted inconsistently. Some long lines overrun the width the rest of the code keeps. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments sit one or two spaces from the code. Switch cases put the return on the label's line in one place and on the next line in another. The scalar-kinds table packs several pairs onto each line. I want every affected source in the project to follow one consistent layout, applied by the formatter, so reviews show only real changes. Behaviour must not change at all.

In this file, the scalarKinds table fits three name pairs on each line but the last, aligned by hand. The nested ternary that picks a member's flags, which tests whether the type's family is "record" and whether the type is a booking, has its branches aligned by hand. The two CatalogError throws in the content-class check are laid out differently from each other. The first runs past the width the rest of the file keeps. The second wraps with the + at the start of the continuation line. Other sources show the same drift: enum and struct trailing comments with one space before them, case labels carrying their return on the same line, and a SoapError message broken before the operator. These are probably hand edits made between formatter runs, so the cleanest fix is to run the formatter over every source at once rather than fix files piecemeal.

I keep the change purely to whitespace. The map keeps the same thirteen entries, one per line, each aligned under the opening brace. The flags ternary keeps the same conditions and branches and only shifts its alignment. The error messages break after the + operator instead of before it. The risk is string text. Where a message is split, the spaces inside the literals must stay exactly where they were: the spaces around "stated,", in the piece " " between the element class and the content class, and before "named". Otherwise users would see different error text. Adjacent literals that the compiler joins, as in the HTTP GET refusal, must also keep their leading spaces.

No logic, names, or signatures move, so nothing outside the formatting needs to change. The existing tests should pass untouched and serve as the behavioural check, especially any that assert on catalog or SOAP error text. The useful guard against future drift is a formatter check in dry-run mode over the sources, so new code that strays from this layout is flagged. I still need to confirm where such a check would run in the project.